The simulated video panes only draw live play and local files, and each window renders and converts a full-size picture every tick, even when several windows show the same thing or the pane is tiny. Recorded playback and decoded local files need to appear in panes. A pane's stretch render scale and digital zoom (showing an enlarged part) must be honoured. Local recording must receive every frame at the stream's size. Paused pictures should not repaint. Widgets that draw their own frames must not be painted over. This matters because many panes get expensive, and these pane commands have no visible effect today.

Today Tick asks SimVideo for PictureSessions, renders a complete I420 VideoFrame at the stream's size for every session, and stores one frame per hwnd. The FramePainter then converts that frame to RGB32 with libyuv at full size, caches it per window, and scales it into the widget with KeepAspectRatio. ShowsPicture-style checks only admit VIDEO_PLAY_LIVE and VIDEO_PLAY_LOCAL_FILE. Nothing here knows about a render scale, a zoomed part of the picture, recorded play positions, decoded file frames or a recorder waiting for frames.

The cost problem comes from rendering and converting per window at stream size, whatever the pane shows. A 960x540 picture feeding a small pane is wasted work, and two panes on the same picture pay twice. The missing features come from the interface being a bare session. I want SimVideo to describe each window as a picture recipe plus a view (render scale and zoom part) through a Pictures call. The drawing code, StreamSize, Render and ToImage, moves into the shared media code so the decoder and the file writer can use it too. For local files, Tick fills the recipe's decoded frame from the decoder at the file position.

I am choosing a shared, lazily drawn object per tick, keyed by recipe, over keeping per-window frames and scaling them better. Within one Tick, windows with equal recipes share a single Made. It renders the full frame only when someone asks for it, through Latest or the zoomed path. It renders a small RGB image only at the sizes panes actually request, capped at the stream's size, and caches each size under the Made's one mutex. The painter's per-window conversion cache is no longer needed. If a slot's recipe and view are both unchanged, the picture is paused and I skip it entirely, so there is no new frameNo and no repaint. If only the view changes, the window repaints with the same Made and frameNo stays put. Using the recipe as a map key probably needs ordering and equality on FrameRecipe, and equality on WindowView, which I still need to check or add.

There are several edge cases. A stretched pane uses the whole widget area, and other panes keep the aspect ratio. An empty target size after the black fill returns early. Digital zoom scales the view's fractional part against the full image, because cropping a downscaled image would lose detail. For a decoded frame, StreamSize comes from the frame itself, not the stream index. Windows that stopped during the tick are still erased afterwards, now using ShowsPicture, which presumably covers recorded play. The repaint pass skips widgets marked with AV_SELF_DRAWN_PROPERTY.

A few other things change alongside this. Recording windows get their full frame through Latest, which forces the full render, and hand it to RecordFrame with the clock. Now renders a window's current picture on demand, outside the store. ShownTime reports the recipe's shown time, or -1 for an unknown window. SimVideo needs Pictures, RecordFrame and the recorder side. The self-drawn property has to be defined where widgets can set it.

Tests should check several things. Two windows with the same recipe share one frame. A paused window gets no new frameNo and is not marked dirty. Changing only the render scale repaints without bumping frameNo. Latest returns a stream-sized frame with the store's frameNo and clock. A recording window's writer receives one frame per tick. A window stopped mid-tick leaves no slot behind. ShownTime returns -1 for an unknown hwnd.